The grid-fill benchmark measures a step that the real program does not pay for. Before it loads, it should open SERVICO and ITENS the way the program does when the operator logs in. That way the files' keys are already derived, and the timings reflect only the fill work.

Right now this benchmark sets the data folder on the frame_test program and goes straight to taking the "load before" reading and running the fill. The keys of SERVICO and ITENS are therefore probably derived during the measured work. In the program that derivation happens while the operator logs in. So the benchmark charges the fill for a cost it never carries in practice. The sibling benchmark gets the same treatment.

I will open both tables through a short-lived platform::tables::TableSet on the data folder, right after the folder is assigned and before the load reading. Each open goes through benchmarks::check with a labelled message, so a missing or unreadable file stops the run clearly. The set sits in its own scope so it is released before measurement starts. This relies on the derived keys persisting after the set is released, which still needs a look. The open calls need the typed table header and the startup itens and servico headers. A test should show the pre-open fails loudly on a bad folder and that the reported load excludes key derivation.